The TCP connection class cannot abandon a connect attempt early. A caller shutting down or reconfiguring has to wait out the whole timeout. It also cannot hand off only what the socket accepts right now without blocking. Line ports that run on an event loop need both: a connect that a wake event can cancel, and a send that never waits.

Today `Connect` waits on the non-blocking socket by passing `nullptr` as the wake argument to `WaitForHandle`. Only readiness, an error or the deadline can end the wait, so a port being closed or reconfigured sits for up to `timeoutMs`. I'll add an optional `const WakeEvent* wake` parameter, defaulting to null so existing callers stay unchanged, and pass it through to the wait. When the wait returns `Woken`, I set `ECANCELED` so callers can tell a cancel from `ETIMEDOUT`. That also has to go into the header comment. Doing this inside `Connect` beats closing the fd from another thread, which would race with the wait.

Then `SendSome`: `SendAll` loops until a deadline, which is wrong for a pump that must not block. The new call does one `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on EINTR. It returns the count, returns 0 on EAGAIN/EWOULDBLOCK, and returns -1 after `Fail()` on any other error, which is how a peer's close shows up. Tests should pin three things: a fired wake makes `Connect` fail with `ECANCELED`; a full buffer yields 0 rather than -1; a reset peer yields -1.